The search dialog keeps two yes/no states, whether a search is running and whether the first resize has been seen, in integer members set to 0 or 1. Its public interface also exposes details that nothing outside should rely on: a search-state query and a minimum-width constant. The index list box likewise exposes its item height publicly. These should be plain booleans and private, so the classes say what they mean and expose less.

Right now `running_` and `firstSizeSeen_` are `int` members. `RunSearchCommand` sets `running_` to 1 when a search starts and tests it so the same button can stop the search, and `FinishSearch` sets it back to 0. `resizeEvent` sets `firstSizeSeen_` to 1 on the first call so that one size is skipped. Each of these is really a flag, so I'll make them `bool`s named `searching_` and `firstSizeSeen_`, default them to false, and assign true or false. That's cleaner than keeping ints and tidying the literals, and the name `searching_` states the meaning. The control flow doesn't change.

In the same pass I'll remove the public `IsSearching()` and move `kMinimumWidth` into the private section. I'll also make `CIndexListBox::kItemHeight` private. The dialog test compares the frame width against `CSearchDialog::kMinimumWidth`, so it needs the literal 250 instead. I still need to check for other callers of `IsSearching` or `kItemHeight` outside their classes. The existing test should still show that a resize to 200 snaps the width back to 250.